When the delivery-address and dealer frames are hidden on the company-details step, the grower frame is still placed well above the middle of the window. On a low screen it can end up pushed off the top. It should be centred near the middle when it shows alone. Toggling the product-line frames should also re-place the frames straight away, without waiting for a resize.

Today the frames are only placed in resizeEvent, which skips placement when the window is shown minimised. It always centres fraBedrijfGeg[0] at an offset of minus its own height in twips minus 200, then puts fraBedrijfGeg[1] at -300 and fraBedrijfGeg[2] below that. That offset only makes sense while frames 1 and 2 are visible. When showProductLineFrames(false) hides them, the grower frame keeps its raised spot and can get clipped on a short window. Also, showProductLineFrames does not re-place anything, so the layout stays wrong until the user resizes the window.

I'll move the placement into its own method, declared in the header, and call it from both resizeEvent and showProductLineFrames. Inside it, I'll test whether fraBedrijfGeg[1] is hidden rather than using isVisible, because isVisible is false before the window is shown. When only the grower shows, it goes to -300, the delivery address's spot. The minimised check stays. A test should check the grower frame's position with the other frames shown and hidden, and that toggling alone moves it.